The tooltip tests for toolbar buttons fake the mouse. They set the cursor position, wait for it to arrive, and post a WM_MOUSEMOVE straight to the bar. They also build the tooltip text query by hand, each in its own copy. So the hover test in the track editor does not show that a user's real mouse move over a button brings up its tip. The tests should move the mouse the way a user does, through the system's input, and should ask for the tip text in one shared way.

The track editor test `AButtonUnderTheMouseShowsItsCommandAsTheTip` moves the cursor with `SetCursorPos`. It pumps until `GetCursorPos` reports the target point, then posts a WM_MOUSEMOVE to the toolbar with client coordinates it kept before converting to screen. The bar hears a message the test wrote itself, not one the system produced from pointer input, so the tooltip's tracking is only partly exercised. The text query is a hand-built TOOLINFOA with TTTOOLINFOA_V2_SIZE, uId set to ID_TE_DELETE_POINT, and TTM_GETTEXTA into an 80-char buffer. The program bars test repeats the same block.

I'm adding `MoveMouse` to the shared mouse header. It sends one absolute SendInput move with no button down, then pumps until idle, so the window under the pointer gets its WM_MOUSEMOVE from the system. The test then only needs the screen point, so the saved `client` copy and the cursor-arrival wait go away. The tooltip query becomes `ToolTipText(tip, owner, nID)` in the program driver, returning a std::string.

The local `text` buffer is still needed for `GetWindowTextA` on the tip window, so I keep it, declared just before that call. The early return when `pToolTip` is null stays as it is. The test should still pin down that the tip asks for the command's text and that it shows over the button after its delay. Since the move now goes through the real input path, the pointer must actually land on the button's pixel, which the rounding in `MouseInput` handles. The bar test's `MoveMouseTo` and its drag code should switch to the same helpers.